Tests cannot control how many threads the parallel task runner starts. Today the count always comes from the machine's hardware concurrency, capped at 8, so threading behaviour varies from machine to machine. Tests need a way to force a chosen thread count and then reset it afterwards.

Right now runInParallel computes threadsInAll by clamping std::thread::hardware_concurrency() to between 1 and 8. It then starts min(count, threadsInAll) - 1 helper threads, floored at zero. The ParallelSeam namespace only holds a hook that is set with setHook and reset with clearHook. A test on a one-core machine therefore never runs any helpers, and a test on a big machine cannot ask for exactly two threads. I'll add an atomic integer to the seam, a setter for it, and have runInParallel read it. The hardware value stays as the fallback whenever the override is zero or negative, so an unset seam keeps today's behaviour. I'm also renaming clearHook to clear, because it now resets both the hook and the count. Tests that call clearHook need to be updated. The value is atomic because runInParallel probably runs on threads other than the one that sets it.

Tests should check several things. Forcing 1 thread means the runner starts no helpers. Forcing N gives min(count, N) - 1 helpers, even above the cap of 8. After clear, the runner goes back to the hardware-based value. Negative input behaves like unset.